The script vocabulary has two tutorial conditions, `tutorial-step <n>` and `tutorial-tip <n>`. Each is written out in full: the same argument check against 0 to 10, the same error message apart from the word, and the same lookup of the running game and its tutorial. Only the final test on the tutorial differs. Any fix to the argument handling or the game lookup has to be made twice, and the two can quietly drift apart. The words should share that handling, with no change to their names, their accepted arguments, their error text or their meaning.

Right now `RegisterScriptWords` registers `tutorial-step` and `tutorial-tip` as two near-identical lambdas. Each requires exactly one argument and parses it with `ParseNumber(args[0], 0, 10, step)`. On failure each sets `what` to "<word> takes a step, 0 to 10" and returns an empty `Condition`. Otherwise each returns a condition that reads `CSingletonFast<GSGame>::s_instance` and checks that it and `m_tutorial` are non-null. The only difference is the last test: `m_currentAction == step` for one and `ShowsStep(step)` for the other. That is duplication and nothing more, so I want one place that owns the parsing, the message and the null-guarded lookup.

I'll add a local helper lambda, `stepWord`, that captures `vocabulary` by reference. It takes the word as a `const char*` and a plain function pointer `bool(*)(const Tutorial&, int)`. Both predicates are captureless lambdas, so they convert to the pointer, and storing a pointer keeps the captures in the inner closures cheap. I could have written a full template or a separate free function, but a local lambda keeps the helper next to its only two callers. The word pointer is captured into the registered closure, which outlives `RegisterScriptWords`. That is fine only because both words are string literals with static storage, so the helper must never be called with a temporary string. The error text is built as `std::string(word) + " takes a step, 0 to 10"`, which gives exactly the current messages. The comma expression still gives back an empty `Condition`.

I need to check that `ShowsStep` can be called on a const `Tutorial`. The old code reached it through a `const GSGame*`, but that says nothing about whether it is const, because constness does not carry through `m_tutorial` to the tutorial. A test should confirm that each word rejects zero arguments, two arguments and values outside 0 to 10 with the same message as before. It should also confirm that each word evaluates false with no game or no tutorial running, and tracks its own predicate when one is.